On a keep-alive connection, every request answered by a worker ends with the server cancelling the wait it used to notice the client going away, then immediately starting a fresh wait for the next request. Each of those is a call into the reactor, and under Windows a trip through the completion port, paid on every exchange. When the connection simply goes on to the next request, the wait already in place should serve as the wait for it. Replies, next requests and clients that stop sending must all behave as they do today.

While a request is being handled, watchPeer() puts an async_wait for readability on the socket so that a client that goes away raises stop_. When pump() finishes the exchange, it cancels the socket whenever watchingPeer_ is set, so the watch cannot race what comes next. awaitRequest() then starts its own async_wait for the first byte of the next request. The result is one cancel and one new wait per request, even though the pending wait is exactly the one awaitRequest wants.

My plan is to keep that wait and hand it over. When the exchange ends I look at whether the watch is still pending, and whether the connection goes straight on to another request. That means next is keepAlive, peerEnded_ is false, the host is not stopping, parser_->bodyDone() is true and buffer_ is empty. If all of that holds, I set a flag and skip the cancel. awaitRequest returns early while the flag is set. The watch's handler, on seeing the flag, behaves as awaitRequest's own handler does: it closes on error and otherwise calls readHeader(false, true). I need to check that those arguments match what awaitRequest's wait passes. If the conditions don't hold, I cancel as before, but only when a wait is actually pending rather than whenever watchingPeer_ is set.

The hard part is telling the current watch from an earlier one whose completion arrives late, for example one that was cancelled and only later delivers operation_aborted. requests_ separates watches by request, but here the handler must consume the flag, and clear the pending state, only if it is the latest watch. So I number watches with a counter captured in the lambda. I check that number before the closed_ early return, so the pending state is cleared even on a closed connection. A buffered pipelined request never reaches the hand-over, because awaitRequest handles that case before checking the flag, and buffer_ must be empty anyway. A request body not fully read also blocks it, since the next bytes would not be a request.

A test should send two keep-alive requests that workers answer. Both should get 200 with no Connection header. Then the client shuts down its sending side, and the server should close the connection. That confirms the handed-over wait both serves the next request and notices end of input.